Several things in the Properties dialog and around it fail users quietly. When one box lowers another through a shared limit, such as Fireworks shells times sparks, the value just changes and nothing says why. The help viewer's search box has no keyboard route. A label that appears on several help pages gives hits that don't say which page each comes from. A settings write that fails, for example on a full disk, must be reported with its reason and leave the dialog open with what was typed. An end signal that arrives mid-Accept must never leave settings half-stored.

The properties test already checks that cross-limited boxes clamp. Typing 9999 sparks with 16 shells gives 1875, and typing 99 shells gives 16, so the product stays within 30000. It does not check that the user learns why. I want each cross-limited box to carry a note. The note stays hidden until that box is the one that got lowered, and then it names the rule. After the sparks box is clamped, the shells box's note must still be hidden, because a box's note is dropped when a partner is typed into. After shells is clamped to 16, its note must be visible and its text must contain "30000". Both of those go into the existing Fireworks checks.

For help, the test only asks the catalogue search for hits. I'll also open a real HelpViewer, wait for it to be active, and press Alt+S. The search box should take focus. Typing "Spark Persistence" should then give at least two results, and one of them should end with "(Fireworks Properties)". That means each result names its page. The viewer probably needs accessors for its search box and result list, and I should check whether they exist yet.

The bigger gap is failed writes. Nothing today proves that Accept reports a write failure or keeps the dialog open. A read-only folder won't do, because the test may run as root, and root ignores permissions. So I'll mount a 64k tmpfs, point XDG_CONFIG_HOME at it, and skip the test when not root. A scope guard detach-unmounts it. One Open first creates the settings file and its folder. After that, a filler file written unbuffered until a write fails exhausts the space. That yields a genuine "No space left on device", which the message box text must contain, so the reason reaches the user and not just a generic failure.

The end-signal cases come from how main shuts down: it calls done(Rejected) on every visible dialog, as Cancel would. If that arrives while Accept is letting events run, the dialog must end rejected with nothing stored. I run three cases. The first is a full disk with no signal: the dialog stays visible and rejected, with "42" still in the box. The second is a full disk with the signal fired from inside the error message box: the dialog closes, still rejected, and nothing is stored. The third is space available but the signal queued with a zero timer before clicking Accept: the dialog closes rejected and the file bytes still equal the snapshot taken before. That last case is the one that catches a half-accept, where the write went ahead after the dialog had already been told to end. In every case the stored bytes must match the snapshot and the typed text must survive. I use the shared WhenModalAppears helper from the UI test utilities to answer or intercept the message box, so the click doesn't block.

AdvancedDialog writes settings too, so in the no-signal full-disk case I also press its OK. It must report the same reason, stay visible, and leave the file untouched. That means the Advanced dialog's save path has to check and report write errors like the properties dialog does. The window-rules test is meanwhile being tightened to require access keys on every labelled Advanced control.

I'm keeping all of this in one test rather than splitting it up. The mount, the filler and the snapshot are costly shared state, and the case table makes the combinations plain. The filler is removed only for the case that needs space, and it is created once when first needed.